The decision journal (the record of pre-admissions and pre-returns, with who was decided, the old and new status, the major, the reason and the send state) can only be viewed in its window today. There is no way to take it out to a file. Users want to export the journal rows to the same kinds of file the screen export already writes, one record per row. Each column should be a text field and the long remark should be kept. The export should show progress and confirm when it is done, so that the journal can be archived or checked outside the program.

At present ExportScreen opens the export connection on the file name with the program folder, calls WriteScreenRows, and runs a cleanup lambda. On an exception the cleanup goes through RunCleanup(true, …) and the error is rethrown. Otherwise it runs cleanup() directly and shows the "screen done" message. The journal export needs exactly this open, write, clean-up envelope around a different table. So I pull the envelope out into ExportTextTable, which takes the writer as a std::function, and make ExportScreen a two-line caller. I prefer that to copying the try/catch and the cleanup lambda into a second export, because a copy would drift apart in how it treats errors. Also, the screen writer is tied to the open set's grid and cannot simply be parameterised.

WriteJournalRows builds a create-table statement from TDecisionJournal::ExportFieldNames. Every column is "text(n) with comp", with fixed widths and a fallback of 254 if the field list is longer than the width list. The remark gets 254, the most a dBase text field allows. For dBase the table goes to ExportTempTable. Otherwise it goes to the JournalDefaultName sheet, opened as "[name$]", following the same dBase/sheet split the export connection uses elsewhere. Each entry's Texts() become one appended record, and the progress advances once per row. The header needs the DecisionJournal include, <functional>, the new private members and the caption, progress and done strings.

The edge cases are these. An empty journal should still produce the table and the message. If the entry texts and the field names ever disagree in count, AppendRecord would get the wrong number of values, so the two have to stay in step. A test should export a small journal and read back one record per entry with the same texts in column order, including a remark near 254 characters. It should also check that a failure while writing still runs the cleanup and leaves no half-open connection.